Scripts that call this program in place of pdftoppm rely on its exact page sizes. Pages are now sized as pdftoppm would size them, covering its resolutions, -scale-to, -scale-to-x, -scale-to-y and the -x -y -W -H area. But that sizing is lost when a page task is handed to a worker process. Workers then draw at the program's own sizes, and the output no longer matches pdftoppm pixel for pixel.

PageTask now has a pdftoppm member of type PdftoppmSizing. frame() writes a task out field by field for the worker, and readTask() reads it back in the same order. Neither touches the new member, so a worker always sees a default-constructed sizing with active false and renders at the program's own resolution, fitting and region. I need to append the sizing right after checkSizes and heldBack on both sides, in the same order. On the write side, active and the two double resolutions go through the stream as they are, and the seven ints are cast to qint32 so the wire width is fixed.

On the read side I read the seven sizes into a qint32 array and then assign them, rather than streaming straight into the int fields. This mirrors how bandThreads is already handled. The new reads have to sit before the kind check and before ifWhole(). That way ifWhole still checks that the whole body was used, and a mismatch in field count shows up as a rejected task instead of silently wrong sizes. A test should round-trip a task with active sizing and non-default values in every field, including -1 for scaleToX, and check that they all come back. It should also check that a truncated body is rejected.